Each time a folder listing finishes or a renaming completes, the session marks taken names again over every row, even when nothing can have changed. On long lists this means a full pass, with every new name hashed and looked up, after every listing. The expensive case is a list whose new names are held by no entry in the folder at all: no file order can then make any row taken. I want the session to skip that work in such cases, while the marks stay exactly as they are today.

Today markNamesTaken returns only the count of taken rows. It does the holder lookup only for rows that lie within the file rows, have a non-empty name, and differ from their own file. The session cannot tell from the count alone whether marking again could give a different result. A count of zero can mean that no entry holds any name. It can also mean that every name is held, but by the file in that row, and if the files next to the names shift, those names become taken. So I need a second answer from the same pass: whether any new name is held at all.

I will return a small result with the count and an anyHeld flag. To make the flag correct, every row with a non-empty name is looked up. That includes rows past the end of the file rows and rows whose name equals their own file, because a later listing can line those rows up against different files. Only rows within the file rows, whose holder is not their own file, are marked and counted, so taken stays as before.

On the session side, I count runs and edits of the names, and I record which of them was marked last. marksChanged then returns early only when all of these hold: nothing is taken, no name is held, the names have not changed, and the holders still belong to the current reading and folder. Tests should check three cases. The flag is true when a name is held only by its own file, and when the held name sits on a row past the file rows. It is false when no entry holds any name. The taken counts, including the resolve path, should match the old results.